When a listview handles a select-down click, it asks its list about the pointer position in three separate round trips: which column is under x, whether y is on the title line, and which row is under y. Each answer comes back squeezed into a single Word with a +1 offset, where 0 means "none". The list should be able to describe everything at a window point in one query, with plain indices and -1 for "none". That keeps the listview's hit logic simple and makes the offset mistakes this encoding invites impossible.

Right now pointerClick calls kMethodListColumnAt with x, kMethodListTitleAt with y, and kMethodListRowAt with y. Then it undoes the offsets: column - 1 for titleClick, row - 1 for the event value, and column ? column - 1 : 0 for the column. On the list side, listColumnAt, listTitleAt and listRowAt each compute the geometry on their own, one from cellsBox, one from innerBox, one from rowsBox. I want a single list method that takes x, y and a pointer to a ListHit, and fills in column, title and row from those same boxes. I keep the kMethodListRowAt slot and point it at a new listHitAt instead of adding a selector. I drop the column and title methods from the method table. A packed return value can't carry three answers cleanly, so an out-parameter struct is the honest shape. Reset the hit to ListHit{} first.

Edge cases. A list with no title leaves title false. A y inside rowsBox but past count(d) leaves row at its default, probably -1; I need to check that the ListHit default gives row and column as -1 and not 0, because the listview tests hit.row < 0 and hit.column >= 0. titleClick now gets hit.column directly, and that can still be -1 when no column lies under x, the same as column - 1 gave before. Any other callers of the removed methods or of the old one-argument RowAt need a look. Tests should pin down four things: a title click reports the right column; a click below the last row goes to the list's HandleEvent; a row click carries the correct value and column; and a click on a row with a scrolled first item gives the offset row.